The register records every cheque with its date but gives no view of when the outstanding ones fall due. A clerk cannot see how much cash each bank account needs month by month or week by week, or which written cheques are already overdue. Cheques still outstanding (sent, printed or delivered, and not yet cleared or void) should be summed per day, bank and currency over a chosen date range, with both ends included. The currency's Arabic name should come with each sum. Reading these sums must stay quick on a register holding a million cheques, on both SQLite and a server.

ChequeRegister already stores each cheque's `cheque_day` as ISO text next to its `state`, `bank`, `currency`, `digits` and `amount_minor`. The `cheques_by_cheque_day` index exists, but it only orders a view by date. A due-date query groups by day, bank, currency and digits, and with the index as it is SQLite has to go to the table rows for every matching cheque. There is probably also an index on `state` that the planner may choose. Almost every cheque is "printed", so that index narrows nothing. My plan is to rebuild `cheques_by_cheque_day` in the version 5 upgrade step on (cheque_day, id, state, bank, currency, digits, amount_minor), so that it covers the whole query. On SQLite I'll write `+state` so the planner cannot use the state index. I leave that prefix out on a server connection, where it has no such role.

I keep `currency_arabic` out of the grouping and out of the index so that the index stays narrow. Once the rows are read I call `q.finish()`, then look up each distinct currency's Arabic name with a single `LIMIT 1` query and cache it in a hash. If that lookup fails, the name is left empty rather than raising an error. The sum gets `CAST ... AS BIGINT`, because a server may return a decimal or a double, and the minor units have to be read back as qint64. Dates are bound in ISO form, so text comparison orders them correctly, and both `from` and `to` are included. A failed exec goes through `fail` with the usual translated "Cannot read" message.

Two things still need a look. The version 5 step drops and recreates the index, so registers that already passed version 5 would never get the new columns. I need to confirm this step is still the current one, and that the schema for a fresh register builds the index with the same columns. Whatever builds the monthly, weekly and overdue totals on top of `dueDays`, and the window that charts them, still have to be written against it.

A test should use fixed dates with "today" set to 2026-12-08. It should check one overdue cheque, two in the current month, one in January, one in the twelfth month, and one just past that range. An old stale cheque, a cleared one and a void one must all be left out. Weeks should be checked starting on Monday and on Saturday. A benchmark on a million-cheque register, with dates spread 400 days either side of today, should compare opening the window with the same query run in the SQLite command-line tool.